When a tolerant edge that reaches a neighbouring vertex is split at its curve's breaks, the tests only build that edge running the same way as its curve. Edges that run against their curve, with reversed sense and a negated parameter range, are common in real models. For them, the choice of which breaks fall inside the edge's own part of the curve, and the pcurves rebuilt on each piece, could easily go wrong and nothing would catch it. I want the reversed case held to the same results as the forward one: the same piece counts, and every pcurve fitting tightly afterwards.

Right now `breaksSheet` builds a sheet whose wavy edge runs from p to q along its curve. It sets the curve geometry and calls `set_param_range` with the case's interval as given. It makes the edge tolerant with tolerance 1e-3, makes its coedge tolerant with a pcurve lifted off by 0.05, and replaces the edge's start vertex, p, with a tolerant vertex. The test loops over cases such as "one kink before the edge's start" with range (2.0, 4.0), tolerance 1.5 and 2 expected pieces. For each case it refuses the kernel's own tolerance update through `velm_test_fail_call`, calls `FixTTIErrors`, and checks the piece count, the changed flag, and that every coedge's worst pcurve gap is below 1e-4.

None of this exercises an edge whose sense is REVERSED. For such an edge, the edge's own part of the curve in curve parameters is the negation of its stored range. The start vertex sits at the curve's high end, and the coedge runs against the curve too. If the splitting code filters breaks against the raw range, it keeps the wrong breaks or drops the right ones. The same goes for rebuilding pcurves on the raw parameter interval, or for assuming the reaching vertex is at the edge's start. Any of these gives wrong piece counts or pcurves fitted to the wrong span. I want the test to be able to catch that.

I'll add a `reversed` flag to `breaksSheet` instead of writing a separate reversed-only test. Geometrically the reversed sheet is the same: the same curve, the same p and q, the same reaching corner. So the expected piece counts and the gap bound should be identical, and running both senses over the one case table states that directly. When reversed, I swap the edge's start and end vertices so it runs from q to p. I set both the edge's and its coedge's sense to REVERSED and give the edge the negated interval, `-range`. That way the curve span the edge covers matches the forward build.

One consequence needs care. p is now the edge's end, not its start. So the vertex replaced with the tolerant vertex has to be `end()` when reversed, or the corner would land at q and the test would probe a different geometry. The header comment on `breaksSheet`, and the file comment about which breaks are split, should also say that the behaviour holds whichever way the edge runs.

Inside the loop, each sense needs its own `SCOPED_TRACE`, with ", the edge against its curve" appended to the case name for the reversed one. A failure then says which sense broke. Each iteration still builds, fixes and deletes its own sheet, so the two runs don't share state. The refusal of `stch_check_and_fix_tedges_in_entity` is set per call to `FixTTIErrors`, as it already is per case.

The test should pin down the piece counts in both senses. It matters most for the case with a kink before the edge's start, because there the negated range decides whether the kink lies outside the edge. It should also pin down that `changed` is true exactly when a split happens, and that every coedge afterwards is within 1e-4 of its edge. That last check covers the pieces whose pcurves are rebuilt against the reversed sense. If the splitting code mishandles reversed edges, it will need fixing alongside this, which I still need to check.